The editor dialogs (LNB, satellite, transponder, channel and settings) now take the document they edit when they are built. The test that checks every dialog shares the same look still builds them with only a parent and fills a global fixture. It needs to give each dialog a document of its own that lives longer than the dialogs, so the test builds and runs again.

Right now TestDialogLook's AllDialogs is a static helper that makes TF_LNB, TF_SAT, TF_TP, TF_Channels and TF_Settings from just a parent. init calls MakeEditorFixture, which fills shared global state. Since the dialogs now need a TDocument reference, the helper has nothing to give them. I'll hold a std::unique_ptr<TDocument> as a member and fill it in init from EditorFixtureDocument. I'm including DocumentProbe.h and uDocument.h for that, and EditorFixtureDocument probably comes from one of them. AllDialogs stops being static so it can pass *Document. The other test classes that build these dialogs, like the field-entry and translatable-text tests, get the same member-plus-init/cleanup treatment, so all of them follow one pattern.

Lifetime is the edge case here. The dialogs keep a reference, so the document has to outlive them. Each test's dialogs are temporaries inside the test slot, so they are gone before cleanup runs. I reset Document in cleanup and not in a destructor, and init builds a fresh one for every test function, which keeps one test's edits out of the next. The checks on look stay as they are. What the test needs to pin down is still that every dialog built over the fixture document shares the look, and now without relying on any global database.